When a carry is killed after its journal is written and the journal is then damaged, nothing pins down what the Qor7 (GX/gxfs) books look like afterwards. The test should show that each start continues on March or April, whole. It should also show that redoing the carry from March gives the books of a carry that was never killed.

The carry tests in this file already cover kill points and a waiting journal. They do not cover a journal that is damaged after the kill. In that case recovery cannot replay the journal. April's new GX file, which gxfs does not name yet, has to go aside together with the journal so the books are left consistent. The asset carry and the step back get the same check through a shared helper, expectALostJournalLeavesTheBooksWhole. I reuse that helper here, not hand-writing a scenario, so all three stay uniform.

Setup is startedBooks() and installNodes(threeNodes()), then endProgram() so the helper begins from a stopped program. The lead is runUnlocked(). The action is carry(plat::vbYes). The names expected to go aside are "GX2009.4、gxfs". The helper returns a count, and I expect it to be greater than zero, so at least one damaged-journal case is actually exercised and the test cannot pass vacuously.